Every colour value (Type, Y, Cr, Cb) is written out in many places today: a setter and a getter on the interfaces, an override of each in the settings class, a field table that repeats tag, member, default and range, and a member with its own "is set" flag. Adding or changing one value means editing all of them in step, and they can drift apart without anyone noticing. Each value should be declared once. Nothing observable should change: XML is still read between one StartChunk and one EndChunk, values are still taken unchecked, defaults stay the same, and the owner still supplies the type's default.

Right now ColorSetIF declares SetType, SetY, SetCr and SetCb as pure virtuals, and ColorGetIF declares the four getters. ColorSettings overrides all eight. Each setter forwards to StoreField with its member, its IsSet flag and a hand-typed name such as "ColorSettings::SetType". A static Fields() then builds a tuple that names the same tag, member, flag, setter, getter, default and check again: NoDefault and Unchecked for the type, kDefaultY or kNeutral and Unchecked for the others. After that come eight data members, a value and a bool for each field. So one colour value is spelled out in about five places, and nothing ties them together except care. The rectangle and source entities have the same pattern. Those are being moved to a shared field list, so colour should use the same mechanism and not stay a special case.

My plan is one X-macro list with a row per value: kind, tag, type, member, setter, getter, default, check. The interfaces expand it through ENTITY_SET_IF and ENTITY_GET_IF, and the settings class expands it through ENTITY_FIELDS. The rows keep the current order, Type then Y, Cr, Cb, so the virtual declarations and the field order used for reading and writing stay the same. The comment that sat on Fields() moves to the list: XML values are not limited to -2..10, and the type has no default of its own. I also considered keeping the hand-written overrides and generating only the tuple. That would still leave the setters and members free to drift, which is the actual problem. All four colour setters are plain, so no row needs the OwnSetter kind that the source entity uses.

The handler currently has its own ProcessXMLSettings. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It returns OK when the section is not selected. It traces, returns OK when only the status interface is given, and otherwise wraps ReadFields in StartChunk and EndChunk. The one thing that differs from a plain read is the chunk bracket, so I'll replace the override with a kReadInChunk flag and let the shared handler do the rest. I still need to check that the generic path keeps the same null checks, trace and early returns, because this function disappears from the source file too.

Some edge cases. The type keeps NoDefault, so SetDefaults must still apply m_defaultType itself, and the macro must not write a default over it. I'm giving the three-argument constructor a default of eColorType_Local for defaultType, probably so the family or an owner can build a colour with only a number and label. That matches what the no-argument constructor already sets up. The setter trace names probably now come from the macro, so I have to check they still read as they did.

Other work: add the EntityFields include, and declare ColorSettings, ColorStatus and ColorHandler ahead of the ColorFamily alias, because it names those three of its nine classes before they are defined. Any code that reached m_TypeIsSet and the other IsSet flags, or called ColorSettings::Fields() directly, has to work with the generated names. The source file should lose the ProcessXMLSettings definition.

Tests should pin down the following. Reading Type, Y, Cr and Cb from a selected section calls StartChunk and EndChunk exactly once each. A type outside -2..10 is stored unchanged. A fresh settings object holds kDefaultY, kNeutral, kNeutral and the owner's default type. An unselected section leaves everything untouched. ToXML output for colour stays byte for byte the same.